The SiteSyncWhileDisconnectedReturnsAndALaterOneWorks test is flaky. Right after the link stops, a get from the cache load can still arrive at the fake core service and inflate the get count. The test should measure its baseline only once gets stop changing, so it fails only on real regressions.

The test calls mqt_->Stop() and straight away records core_->Gets().size() as its baseline. It then runs SiteSync("boot") while disconnected, waits for the "Executing site sync" log line, sleeps 300ms, and probably compares the get count with that baseline. The cache load issues a get of its own, and that get can still be on its way to the core service when the link stops. If it lands after the snapshot, it counts against the disconnected sync and the test fails at random.

I don't want to reach into the cache-load path to add a completion signal for a test. Instead I poll Gets().size(), sleeping 300ms between reads, until two reads in a row match. Starting the previous value at SIZE_MAX forces at least one sleep and re-read. This costs at least 300ms, and it assumes a straggling get shows up within one interval. The assertions after the snapshot stay the same.